Reading KEN_ALL gets slow when a single town's name or reading runs over many continuation rows. Each row that is joined makes the reader re-scan the whole text gathered so far to check whether the parentheses are closed. The total time therefore grows with the square of the number of rows. Joining should take time in proportion to the rows, and a benchmark should be able to show that. For the benchmark to do so, the reader must accept KEN_ALL content held in memory as well as a file on disk.

Today PendingTown decides whether a town is still open by calling Balance over the whole joined name and the whole joined kana, each time Open() is asked. The row handler also calls Balance on the accumulated pending_.name and pending_.kana before it appends each continuation row. A town spread over n rows therefore has its growing text scanned about n times. That is quadratic in the number of rows. Normal towns are short, but the reader should not depend on that.

The fix is to keep the depths up to date instead of working them out again. I'll add nameDepth and kanaDepth to PendingTown. When a town starts, I set each one from Balance of that first row's field. On a continuation row, I append the field and add Balance of just that field, and I do this only for the side whose depth is still above zero. The existing code has the same guard: once a side closes, nothing more is appended to it. Open() then just checks whether either depth is above zero. Because Balance returns a running depth and sums over concatenation, adding the per-field results gives the same value as scanning the joined text, as long as Balance simply counts opens minus closes. I should check that Balance has no clamping or early exit that would break this sum. Each row's text is now scanned once.

Edge cases: a first row that opens nothing still finishes at once, because both depths are zero. A row that over-closes would push a depth negative. Open() treats that the same as zero, just as the old `> 0` check did. Both depths are reset whenever a new town starts, because the else-branch assigns them fresh values.

To measure this without a file on disk, I'll have Reader::Read take its CsvRows from the caller. ReadKenAll then builds the rows from the file. A new ReadKenAllBytes builds them from a byte string and a display name. That relies on CsvRows being able to take bytes as well as a path, which probably needs a constructor added there, and the header needs the new declaration. Separately, KenAllCity now records the line where the city first appeared. That struct has to gain the field wherever it is declared.

The benchmark should build one town whose name and kana open on the first row and close on the last, encode it to CP932, and read it from memory across a range of n with complexity reporting. It pins down that time per row stays flat as n grows. The existing join tests should keep passing unchanged, which confirms the joined text and the line numbers in error messages are the same.